The room window has no voice or video. The client never tells the room which microphone, speaker or camera to use, and the personal settings dialog cannot choose them. Users need to pick their devices and low-latency voice there and have that choice saved and applied, so that voice and video work in a room.

Right now ClientOptions carries only the data root, port offset, server and password key path. DesktopClient::EnterRoom builds the main window, applies the layout read from inf.ini and starts the session, and nothing it does touches the room's media. The personal settings dialog offers only a skin and translucency. I want the media devices to come in from outside, through a factory that turns a MediaSettings into MediaDevices and a lister that returns the available device lists. A hard-wired real-device path inside the client would not work for the screenshot tool, which needs a WAV-file microphone and a synthetic camera to make the same pictures on every machine. When no factory is given, the room just stays without voice and video, and tests keep working unchanged.

On entering a room I read the saved media settings from the same inf.ini and pass them to a private UseMediaSettings. That method sets low latency and the devices on room_.media(). I also hand the lister to the window and connect mediaSettingsChosen back to UseMediaSettings. A new choice applies from the next device opened on, not to one already open. Start also needs to give the media its data root. A test should check that a saved choice reaches the room and that an absent factory leaves media untouched.